When the program is shutting down, any message box still on screen stays open, and the caller stays stuck waiting for an answer nobody gives. The prompter should be able to close every open box without answering it. Callers must then be able to tell that "closed because we're ending" apart from OK and Cancel.

Today QtPrompter::ask runs box->exec() and maps anything other than QMessageBox::Ok to mb::IdCancel. A box dismissed from outside would therefore look like a user's Cancel, and nothing keeps track of which boxes are up. I want the Prompter interface to gain an interrupt call that closes every open box. I also want an answer value, IdNone (0), that means nobody answered. The fake prompter needs to model the same behaviour for tests.

In ask I keep a stack of QPointer<QMessageBox> for the boxes that are showing, innermost last. I push before exec and pop after. Boxes can nest, so the container is a vector rather than a single pointer, and QPointer lets interrupt skip a box that is already gone. Rejecting alone would come back as Cancel, so interrupt first marks the box with a dynamic property and then rejects it. ask checks that property after exec and returns IdNone. Callers that compare against IdOk and IdCancel still need a look for how they treat IdNone. A test should check that interrupting during onAsk yields IdNone and counts one interruption, and that the next question is answered normally again.